The demo Mac lets code running inside it change the app's bundled resources. The host resource folder is mounted into the sandbox with shareHostFolder. A fix or command run in the demo can then create, remove, move or overwrite files there, and those writes reach the real folder on the host. On a real Mac those resources sit in a signed application bundle, where writes fail. Writes to a shared folder should fail with a permission error, EACCES, just as they would there. The demo's own temporary root also needs a caller-chosen name, so that leftover folders can be recognised and cleaned up later.

Today every operation in SandboxFileSystem goes through hostPath, which maps a Mac path to a host path. For ordinary paths that means somewhere under dir_.path(). For a path inside a folder registered with shareHostFolder, it probably returns the host folder itself, outside the temporary root. Reads rely on that, and that is the point of sharing. But createDirectory, removeItem, moveItem, setAttributes, write and writeData go through the same mapping. So do the build helpers createFolder, createFile and createSymlink. Anything run in the demo can therefore reach into the real resources directory.

The cleanest rule is not "deny if the path is in a shared folder". It is "allow a write only if the host path lands under the sandbox root". I'll add a private writableHostPath. It calls hostPath and accepts the result only if it equals dir_.path() or starts with dir_.path() followed by a slash. Otherwise it throws SystemError::fromErrno(EACCES, macPath). The trailing slash matters: without it, a sibling folder whose name begins with the root's name would pass the check. Checking the result rather than listing shared prefixes also covers any other mapping hostPath might produce outside the root. The read paths keep calling hostPath. I considered an alternative: having hostPath take a "for writing" flag. A separate name makes every mutating call site visibly different from the reads, so I prefer that.

Every mutating entry point switches to writableHostPath. For moveItem, both ends are checked, since moving out of a shared folder deletes from it. In createSymlink only the link's own location must be writable. The stored target for an absolute link still goes through hostPath, so a link may point into a shared folder. Because the check throws with the Mac path it was given, the error carries the Mac path even before mapped rewrites host paths in error messages back into Mac paths. The helpers call it directly and pass the Mac path themselves. One edge case is the constructor: it calls createFolder(home_) before any folders are shared, so the check passes there.

The second need is the temporary root's name. dir_ is a QTemporaryDir. The constructor gains a folderTemplate argument, defaulting to empty. Empty keeps a default of QDir::tempPath() plus "/tovr-sandbox-XXXXXX"; otherwise the caller's template is used as given. The member initializer order must follow declaration order: dir_ must come before home_ in the header, which it probably already does. The header comment for shareHostFolder must state the read-only behaviour, and the default argument goes into the declaration. The existing validity check on dir_ still throws if the folder cannot be created.

DemoMac is the main caller. It will put its sandbox under a prefix carrying the process id, so a later start can remove folders whose owner is gone. It will also keep defaults inside the Mac's home. Those changes live in that file. Any other SandboxFileSystem users keep compiling thanks to the defaults.

Tests should pin down that createDirectory under resourcesDirectory() throws SystemError and leaves nothing on the host. The same should hold for removeItem, writeData and moveItem out of a shared folder. Ordinary writes in the home folder must keep working. Reads from the shared resources must still succeed, for example copying the example projects into Documents.